The legend on printed and saved graph pages is always placed in the plot's bottom-right corner, and the on-screen legend box starts there too. When a curve runs through that corner, the legend covers the data. The legend should go in a corner of the plot that no curve passes through. If every corner is taken, the plot should be shortened and the legend set below it, so no data is ever hidden.

Today PaintPageLegend measures its entries with the serif legend font. It then anchors the box to state.Layout().Plot's right and bottom edges, so it never looks at where the curves are. Fixing this needs three things: the legend's size computed apart from the painting, the curves turned into the state's pixels, and a corner chosen from those. I'll split size measurement into PageLegendSize, which returns an empty rect when there are no entries. CurvePixels will map each visible, active curve of every panel through that panel's mapping. The choice itself I'll hand to PlaceLegend, giving it the plot rect, the size and a margin of about a marker radius (DpiX/32+1), because pens and markers reach past the line. PaintPageLegend gets an overload that takes an explicit box, and the old signature delegates to PageLegendPlace.

The case where every corner is taken can't be handled inside painting alone, because the plot has to be laid out again shorter. So PaintPageWithLegend owns the LayOut call: it lays out, places the legend, and if the result is Outside it lays out again with a strip taken off and puts the legend at the foot. The page printers and report pages stop calling LayOut and PaintGraph themselves and call this instead. TPlotForm's window legend needs the same first-corner logic, plus a strip that clears once the user drags the box. Tests should pin down that a curve ending bottom-right pushes the legend to bottom-left, and that later resizes keep it where it stands.